Number parsing only accepts UTF-16 text today. Text that arrives as single bytes of the ANSI code page has to be decoded into a UTF-16 string before TryParseDecimal can look at it, even though every character the number grammar uses is ASCII. That costs a conversion and an allocation for each field on the hot reading path. TryParseDecimal should also take byte text and a byte decimal separator directly, and it must give exactly the same value and validity as parsing the decoded text. A failed parse must still be reportable with the usual "not a valid floating point value" message.

Right now ScanDecimal, TDecimalText, Evaluate and ParseInto are all written for std::u16string_view and char16_t. The scanner skips leading spaces, reads an optional sign, whole digits, an optional separator followed by fraction digits, and an optional exponent capped at cEXPONENT_LIMIT. It then skips trailing spaces and requires the end, where U+0000 also counts as the end. Evaluate then does the arithmetic inside a TExtendedScope, using the digitValue and digitCount collected while scanning. None of this depends on the width of a character. It only compares against ASCII literals and subtracts '0'.

What is wanted is for byte text to skip the decoding step. That only works if a byte and its decoded character always give the same answer. The ANSI code page maps every ASCII byte to itself, and no byte from 0x80 up decodes to an ASCII character. So a byte matches a grammar character exactly when its decoded character does, and both paths accept or reject the same texts with the same digits. I will state this in a comment on the text struct and in the header next to the new overload.

I could write a second copy of the scanner for char, but two copies of a grammar drift apart. I could also widen the bytes on the fly, but that is the conversion I am trying to remove. Making the scanner, the text struct, Evaluate and ParseInto templates on CharT keeps one grammar and one arithmetic path. Every literal becomes CharT('x') and the end marker becomes CharT(0). The public TryParseDecimal gains an overload for std::string_view and char that calls the same ParseInto, and the UTF-16 entry points behave as before.

Signed char needs a careful look. A byte of 0x80 or above is negative when char is signed. IsDigit checks ch >= '0' && ch <= '9', so a negative byte is never a digit. It cannot equal a space, a sign, E or the separator either, so high bytes are still rejected. Digit subtraction only happens after IsDigit has passed, so it never sees those bytes. A separator of '\0' still means that no separator is accepted, and a NUL byte still ends the text, as U+0000 does.

The error path is a second issue. ParseDecimal throws TTrimeldError with the UTF-16 text wrapped in cNOT_A_NUMBER_BEGIN and cNOT_A_NUMBER_END. A caller on the byte path should build that message only when parsing fails. I am moving the throw into a separate [[noreturn]] RaiseNotANumber that takes UTF-16 text, so such a caller can decode just the failing field and raise the identical error. ParseDecimal calls it as well, so its message does not change. The function is declared in the header, so defining it after ParseDecimal in this file is fine. The byte-level line splitting and field views being added alongside probably feed this overload, and their callers still need a look.

Tests should check that, for a range of inputs, TryParseDecimal over the ANSI bytes gives the same valid flag and the bit-identical value as over the decoded UTF-16 text. The inputs should cover signs, surrounding spaces, a missing whole part with a separator, exponents beyond the cap, more digits than cEXACT_DIGITS, an embedded NUL, and a separator of '\0'. Texts containing a byte of 0x80 or above must be rejected. Finally, ParseDecimal and a direct call to RaiseNotANumber must produce the same message.